The game's entry point is tied directly to the SDL backend. Showing the game on any other window system means editing game code. The wanted outcome is a program that runs on whichever single backend it was built with, so a new backend can be added without touching the game.

Right now main includes platform/sdl_runtime.h, calls platform::MakeSdlRuntime() and hands the result to frmShip. Because it asks for SDL by name, the choice of backend lives in game code and not in the build. My plan is to have the runtime header declare a backend-neutral MakeGameRuntime(). Each player-facing backend defines it, and the program links exactly one. The SDL backend moves under platform/sdl, and its factory is renamed to match. The caption and starting client size become shared constants that any backend has to honour. I could keep one factory per backend and choose between them with #ifdef in main, but that still edits the game whenever a backend is added.

The game types now live in a ship namespace, so main constructs ship::frmShip. Every other caller has to change too: the e2e counting-runtime driver and the frame probe the same way, and the frame benchmark by moving into the ship namespace. ForwardingRuntime moves to tests/support, and its includes need updating. The argument check that returns 2 stays as it is. A test should confirm that the program links and opens through the generic factory on the SDL backend. It should also confirm the headless SDL_VIDEODRIVER benchmark still works.